When a file-permission check in the file-saving tests fails, the values being compared are printed in decimal, so a mode of 0600 appears as 384 and 0644 as 420. Some checks also stream an extra octal copy of the actual mode, which duplicates output. The check on the list of modes of files still open during a save has no readable form at all. I want every mode comparison in these tests to report both expected and actual values as the familiar four-digit octal strings, such as "0600", so failures can be read at a glance.

At present, several tests compare `st_mode & 07777` against expected values of type `mode_t`. These include the whole-file save test, the save through a symbolic link, and the test of a new file that stays private until it is whole. When such an `EXPECT_EQ` fails, googletest prints both sides as plain integers. To work around this, each of these checks streams `std::oct << (mode & 07777)` as a message. That shows only the actual value in octal, the expected value stays decimal, and the same number then appears twice in two bases. `OpenNewFileModes` returns a `std::vector<mode_t>` that is compared with `std::vector<mode_t>{0600}`, and a failure there prints a list of decimals with no octal copy at all.

The root cause is that `mode_t` is just an integer type, and googletest formats it as one. Instead of adding more stream manipulators, I'd compare strings. A small shared test helper, placed next to `Identity`, `OpenWatch` and `SpecialNames` in `platformtest`, would turn a mode into an octal string. Both sides of each assertion then go through it, or the expected side is written as a literal like "0600". The failure message becomes self-explanatory, and the trailing `<< std::oct` messages can go.

One alternative is a custom `PrintTo` for `mode_t`. But `mode_t` is a typedef of an unsigned integer, so that would hijack the printing of every such integer in the tests. Wrapping the value in a struct with an `operator<<` would also work. However, comparing against plain literals like "0600" is simpler to read at the call sites, and it lets the vector helper return `std::vector<std::string>` directly. So `OpenNewFileModes` should collect the strings rather than raw modes, and its comment should say the modes are given in octal.

The format has to be fixed exactly, because the string literals must match it. It needs a leading zero and four digits, so that 0600 becomes "0600" and not "600" or "0o600". The masked value can carry the setuid, setgid and sticky bits up to 07777, so a value such as 04755 has to come out as "4755" or "04755", and I need to choose one of these deliberately. A fixed zero-padded width of four covers 07777 without any leading zero beyond those four digits, and it still gives "0600" for ordinary modes. I'll make the helper zero-pad to four octal digits. In the whole-file save test, `wantMode` of 0 still means "don't check", and that guard stays on the integer before any conversion. `row.wantMode` and `row.finalMode` remain `mode_t` in the row tables and are converted only at the comparison.

Beyond this file, the helper has to be declared and defined in the shared test-support code where the other `platformtest` names live, and a `using platformtest::Octal` line is needed here. Other tests elsewhere that compare modes with `std::oct` could probably adopt the helper too, and that is worth a look, but it isn't required for this change.

The tests themselves keep checking the same modes: 0600 while a new file is being written or left behind, 0600 or 0644 after a save through a link, and the row's expected mode otherwise. Only the form of the comparison changes. It would still be good to pin the helper down directly, checking that 0600 gives "0600", that 0644 gives "0644", and that a value with the special bits set, such as 04755, formats as intended. That way the string literals in these tests can't silently drift from the helper's output.